The instrument constructors repeat the same boilerplate: one colour check per colour argument, the same two-line clamp to make the gauge and knobs square, and the same six placement attributes written out by hand. Gather these into shared helpers so the copies stay identical and are easier to maintain.

Today every constructor checks each colour with its own requireTkColour call. The gauge, the knobs and the square path in addRedraw each clamp the scaled geometry by hand: if w is greater than h, w takes h, and then h takes w if it is greater. The gauge, the slider and the vertical meter each assign x0, y0, w0, h0, w and h one by one. These copies can drift apart. I'll declare three helpers beside the existing canvas helpers in this header. requireTkColours takes a list of value and name pairs so each error still names its own argument. squared returns the clamped Geometry. storePlacement writes all six attributes.

The knob keeps its own requireTkColour calls for cb and for cb1, which is checked only when gradient is set, and it does not use storePlacement because it stores x00 and y00 and not x0. The order of the checks and the names passed in stay the same, so the error messages should not change. A test should pin down that a bad colour still reports the right argument name, and that a non-square size still yields a square gauge and knob both when built and after a resize.